Each day file being written holds its own output stream on the file's temporary for as long as it lives. A run that touches many day and index files can therefore hold many files open at once and may run out of descriptors. Day file writes should share the run's limited set of open files, keep the same content, and still keep the old file when a write fails.

Today `DayFile` asks `started_.Start(file_)` for the temporary path and whether the file is new, then opens a `LineWriter` in append mode on it. If the open fails, it calls `Failed` and throws. Every `Line` writes straight through and checks `Ok`. The destructor closes the writer and marks failure if the close goes wrong. So every live `DayFile` keeps its own stream open, apart from anything `StartedFiles` tracks. The sibling `DayPart` and the bet and index appenders are moving to `StartedFiles::Open` and `Append`, where one place caps and reuses descriptors. I want `DayFile` to do the same and not keep a private writer.

I'll get `isNew` from `Open`, which returns nothing when the file can't be opened, and throw as before. Lines are gathered in `pending_` with an explicit CR LF, which I assume matches what `LineWriter` wrote; that still needs a check. They are sent once the buffer reaches `kPiece`, so memory stays bounded without a call per line. I clear the buffer whether or not the append worked, then throw on failure. The destructor sends what is left but never throws. A failed append leaves the old file in place, so I don't call `Failed` myself any more.

Tests should check that the bytes come out the same as before, including a short tail that only the destructor writes. They should also show that a failed write throws and keeps the old file, and that many day files in one run don't run out of descriptors.